The screening engines each carry their own readiness check and their own matrix-row lookup, and they disagree. This engine decides that the stage 2 and 3 tables exist by testing accessor pointers, even though the diffusion threshold table lives inside the dot-value block. It also indexes the threshold matrix with a bit mask that only works when the matrix width is a power of two. A context whose earlier stages did not all succeed should always be refused as a wrong-stage call. Matrix reads should follow the same shared rules as the other engines, so the checks cannot drift apart again.

Today `tablesReady` asks `toneCurve()`, `thresholdMatrix()`, `dotValue()` and `diffusionThreshold()` for non-null and checks that `matrixWidth` and `matrixHeight` are non-zero. The threshold table is a view into the dot-value block, so testing its derived pointer says little. If that accessor adds an offset to the block base, it is probably non-null even when the block is missing. The test should target the owning blocks: `kCurveOrGridBlock` for the tone curve and `kDotValueBlock` for the dot values and thresholds. The matrix side goes through the shared `hasMatrixTables` predicate, which the sibling engine uses as well. Its exact conditions still need a look to confirm they cover what the old width and height tests covered. The error-line guard also moves from `hasScreenErrorLine` to the shared `hasErrorLines(context, 1)`. The old helper is going away from the error-line header, so the mode-2 one-bit case it documented has to stay refused by the new one.

The row lookup currently computes a row pointer from `lineNumber % matrixHeight` and masks columns with `matrixWidth - 1`. That is only correct for power-of-two widths. Any other width keeps the read inside the row but walks the wrong pattern. I'm replacing it with the shared `MatrixRow` built from the context and the line number, and reading cells through `at(startX + i)`. The value is narrowed to `uint16_t` so `thresholdNudge` sees the same type as before. I prefer the shared object to fixing the mask locally, because both engines had copied the same arithmetic.

Tests should pin down several things. A context missing stage 3 returns `kBadResource`. A context without error line 0, including mode 2 with one-bit output, returns `kBadParameter`. Output for existing power-of-two matrices stays bit-identical. Line numbers beyond the matrix height wrap to the expected row.